The recording fuzz target feeds arbitrary bytes only through the recording loader and its writers. The new TIME and DURATION values of the repair options are never exercised. Any input should be fuzzed as those values too, and any time that is accepted should be a real date.

Today the target rejects inputs over 2200 bytes. It then writes the bytes to r.wav in a scratch folder and runs them through the report and the command line's loaded recording and writers. Nothing reaches the parsers behind the repair options. The patch target elsewhere now takes --shift, --fix-sizes and --stop-from-duration, so the text forms of a start time and a duration need the same coverage. I will reuse this target's input rather than add a new target. I will take the first 64 bytes at most as a string_view, before the file is written, and pass them to ReadDuration and ReadTime from the calendar header.

ReadDuration only has to return without crashing. ReadTime carries an invariant: any TimeStamp it accepts must give a value from StampInstant. Otherwise a field such as a 31 February would pass the reader and fail later. I will check this with fuzz::Require. Cutting the text at 64 bytes keeps the parsers' work small and leaves the file path unchanged. The header comment should also mention the TIME and DURATION reading.